Every download command's JSON is parsed twice: once to find its `methodId`, and again when the download request is read. Large requests pay that cost twice. The command should be parsed once, and the same parsed document should serve both the method lookup and the request parsing.

Right now `CommandMethod` parses the JSON text, checks that it is an object and returns `TextMember(value, "methodId")`. `ParseDownloadRequest` then takes the same raw string and calls `Json::parse` again. I want one read step that keeps the parsed document together with the method, and `ParseDownloadRequest` should take that result instead of the string. I considered caching the parsed value inside the parser, but that would hide state. Handing the document over explicitly is simpler, and the caller already has it.

The edge cases should behave as they do now. A discarded parse is not an object, so the method stays empty. `ParseDownloadRequest` still checks `is_discarded()` and `is_object()` and gives the same "download request is not valid JSON" error. The struct holds a `Json`, so the header now needs the nlohmann include and the .cc no longer does. Callers that used `CommandMethod` and passed the string need updating. Tests should check three things: malformed input gives an empty method, a non-object gives the same error, and a valid request parses as before.